The dictionary builder can only read its word list from dic.txt in the image folder. Users want to name another word list, or pipe one in on standard input. It should be read the same way as dic.txt is read now, line by line, with the same stop handling.

Today read_word_list_file builds its own dicttools::FileReader from a path, passes it the stop request, and then loops over pieces while the status is reading, checking stop between them. Standard input has no path, so I can't reach it through this function. The reading loop is the part worth sharing. I'll split it out into read_word_list_from, which takes a FileReader the caller already owns. read_word_list_file then just opens the file and calls it. That way the piece loop, the stop checks and the observer handling stay in one place, and I avoid a second copy of the loop for stdin.

FileReader needs a constructor for standard input. It should switch stdin to binary mode and must not close it on destruction. It also has no stop pointer, so the loop's own stop.requested() check between pieces is what stops it. The header needs to include file_reader.hpp now that the declaration uses FileReader. The builder picks a reader based on the source. When the list comes from stdin, it skips the check that an image file would overwrite the word list. Tests should check that a named list and piped input give the same image as dic.txt. They should also check that a stop request ends an endless stdin read.